The app ignores the system proxy that the environment specifies. Its own HTTP requests and its web pages should all go through that proxy, and they should all send the same app name and language headers. Today, users behind a proxy cannot reach the map, geocoding or web services.

Today makeApplication only names the application and sets its display name, desktop file name and version. Nothing in the app reads the environment's proxy. Identity is handled piecemeal as well. The geo service configuration adds its own User-Agent from NetworkAccess::userAgent() and its own Accept-Language from a local acceptLanguage() helper. The web engine's start() receives only its arguments. The one-shot curl reply uses "the application's proxy", and that proxy is never set. I'm moving all of this into one HttpIdentity. The geo client, the network managers, the curl reply and the engine's start() will all draw their headers and proxy from it.

The proxy should be read in one place, from QProcessEnvironment::systemEnvironment(), right after the app exists and before any request goes out. Every consumer then sees the same settings. Reading it on first use inside each client would risk drift between them. The engine's plugin interface id has to move to /4 because start() gains a header-fields parameter. Tests should cover fromEnvironment's parsing, including an unset environment meaning no proxy, and should check that a request sent by a manager carries the identity's headers.